Running scripts spends too much time on per-line bookkeeping. Tight loops that run the same command lines, jump to the same label and update a register each turn pay that overhead on every pass. Plain numeric index arguments are routed through the register-name lookup even though most are just numbers. Argument setup also handles all nine argument slots the same way, whether or not the line supplied them. Script behaviour must stay exactly the same. The interpreter just needs to spend less time per line.

At present, `Interpreter::Index` always builds a string through `IndexText`, which calls `game.registers.NameAsIndex` on the argument, and only then parses it with `ReadIntOr`. Most index arguments are plain numbers, so that lookup is wasted. I check `Registers::IsNameRef(args[i])` first. When the argument is not a name reference I parse `args[i]` directly. Otherwise I keep the old path. This is only equivalent if `NameAsIndex` returns the text unchanged for anything `IsNameRef` rejects, and I need to confirm that in the registers code before relying on it.

`RunCommand` walks all nine argument slots with one loop. On every pass it tests whether the slot is past `line.args.size()`, then indexes `line.args[i - 1]` several times. I split this into two loops. The first fills the slots the line supplies, binding a reference to each written argument once. The second clears the remaining slots up to 9. The three cases stay the same. Text without a leading '#' (including empty text) is copied as is. Whole-text rows read the register numbered after the '#' with no range test. Everything else goes through `ResolveNumberRef`. One edge case needs a look: the old loop never touched more than nine arguments. The new first loop runs to `given`, so if a line can carry more than nine I must check that `args` is sized for it or cap the bound.

The same effort also touches other code. Label lookup gains a cached last hit and a transparent hash. Arithmetic commands switch to `SetNumber`. A test should pin down several things. Numeric and register-named index arguments must give the same results as before. Slots left over from a line with more arguments must be cleared on the next, shorter line. The '#' forms must keep their behaviour in both whole-text and ordinary rows.